The plug-in DLL is about 27 KB bigger than it needs to be because its text formatting pulls in MinGW's own printf implementation. It should use the C runtime's formatter on Windows instead, keeping the current output, cutting and terminator behaviour for logs, error messages, settings values and the ini path.

Today the code calls std::snprintf and std::vsnprintf directly in several places: the log line builder, the app-info error text, settings value text, the ini path and the option form fields. A small FormatCut helper also lives with the app-info error code. On MinGW, these calls and the gnu_printf format attributes bring in MinGW's own formatter. I want one cut-and-terminate formatter, declared in this header beside FormatLogLine, and every caller routed through it. On Windows it calls msvcrt's _vsnprintf. That function does not terminate a text that fills the count, so I pass size - 1 and write the NUL myself. A zero size returns at once. Elsewhere it stays std::vsnprintf, probably so host-side tests still run. The attributes move from gnu_printf to printf, so the compiler checks formats against what msvcrt accepts. The plug-in only needs %d, %u, %s and %x.

FormatLogLine currently formats the message into a 255-character buffer and then formats "tag message" again. I can write the tag and its blank first and then the message straight after. The tag and its blank take at least one character, so cutting the message first never changed anything. That also uses args only once. Tests should cover a few things. Output must always be terminated when it is cut, including a text exactly one byte too long. A long tag must leave a cut message. The line must not go past 255 characters. A stem of 258 characters or more must lose ".ini". The Japanese not-an-integer message should still format as before.